When trial division fully factors the number, or finds that it is prime, the program calls std::exit(0) directly from inside the factoring routine. Whatever cleanup or final output the normal end of a run performs is skipped. Every successful exit should go through the same end-of-run handling.

Right now there are three places in trialdiv and its helper that end the program with std::exit(0). The first is last_factor_is_prime, after it prints the remaining cofactor. The second is when isprime(target) reports the input as prime. The third is when dividing out a small prime leaves target equal to 1. Each one quits on the spot, so these paths never reach the common end-of-run handling that a normal completion gets. The plan is to route all three through one shared finish() routine instead of adding that handling at each call site. That keeps a single definition of what "done" means.

last_factor_is_prime is declared [[noreturn]], so finish() also has to be [[noreturn]]. It is probably declared in a shared header, and that declaration still needs a look. I should also search the rest of the project for other bare std::exit(0) calls. A test should check that each of the three paths still prints its existing message, exits with status 0, and runs the end-of-run handling.